When a jig in 6/8, built from quarter–eighth pairs and runs of three eighths, is played at a moderate tempo, the transcription should keep it in 6/8. It should not read the bars as 3/8 or as 2/4, and the written notes should still match the tune. Compound meter is common in folk music, so a wrong meter here makes every bar read badly. We need a regression test that proves this holds.

The meter tests so far cover march and largo material in simple time. TheBarHoldsAboutFourNotes checks that a largo comes out as 4/4 and that a march is written as its tune. Nothing yet uses compound time. A jig is the obvious hard case. Each bar holds two groups of three eighths, so a meter guesser that tends toward about four notes per bar can halve the bar into 3/8. It can also reread the pulse as two dotted-quarter beats and settle on 2/4 with triplets. I want a tune in the same notation as kMarch. Quarter–eighth pairs like "1 2/" and "3 2/ 3 4/", dotted quarters written "1/--", and lines of six eighths make the 6/8 grouping clear. It also has sixteen bars, ending on a held "1--". I'll name it kJig.

The test should transcribe kJig from kG4 at At(96). That tempo is moderate: slow enough that the eighths don't blur into a two-beat feel, and fast enough that the bars aren't read as halves. It should assert that the meter is TimeSignature{6, 8}, then call ExpectWrittenAsTune so the note values and bar lines are checked as well, not just the signature. If the meter inference currently lands on 3/8 or 2/4 for this tune, the selection logic will probably need work elsewhere. The test itself only pins down the outcome.